The sound file-requester tests carry their own copies of the same helpers that several other requester suites (config, picture, animation, cutout) also repeat: building the path of a folder under the Scratch project, screen width and height, the current state id, a press-and-release mouse click, and finding and clicking a file's row in the listing. Each copy has drifted a little, for example in how trailing slashes or off-screen rows are handled. I want the sound tests to use one shared requester test base, so fixes to that behaviour land in one place. The tests themselves should check exactly what they check now.

SoundRequester derives from functions_test::Program and defines its own Misc(), W(), H(), StateId() and Click(). Choose() finds the row with CFileReq::FindChild, works out its y from row->data->y minus ScrollY plus 10, asserts the row is above H() - 148, and clicks at x + 120. The config, picture, animation and cutout suites repeat the same code almost line for line. The cutout copy drops the on-screen assertion, and the config copy trims trailing slashes in a loop where the others trim only one. That drift comes from duplication, and the fix is a shared fixture.

I'm moving all of these suites onto filereq_test::Requester, which sits on top of Program. In this suite, Misc() becomes Scratch("misc"), and Choose() calls the shared ClickRow(name). That helper returns the row, so Choose can still check fileKind == 1 and SelectedEntry. A gtest ASSERT can't sit in a function that returns a pointer. So the helper probably reports a missing or off-screen row as a failure and returns nullptr, and the caller asserts it isn't null. I need to check that it keeps the "is listed" and "on screen" messages, because the per-call message goes away here. I also need to confirm how Scratch trims trailing slashes. The old Misc here removed a single one, so any ProjectsPath with one slash must give the same path as before.

The parts specific to sound stay in this suite. SetUpTestSuite still registers the CStdFileSystem, Open() still checks AppModeFileRequester, and the WAV-writing helper and the state 300 and "Load Sound" checks are unchanged. The other suites change the same way. PictureStates keeps its own ClickRow and calls Requester::ClickRow inside it. No new test is needed. The existing sound tests should pass unchanged, with Choose still picking a file listed as kind 1 and selecting it.